The product name is hardcoded as "Orvanta UK" in several places: the first submenu's label, the About panel's program name, the Help item's text, and the title of the hidden page-check window. The application context already carries a product name, but none of these places use it. A build with a different product name still shows the old name in its menu and About panel. Every place that names the product should take the name from the application's context, and a test should confirm this with a name other than the usual one.

At the moment, `build_app_menu` sets `about.name` to the literal "Orvanta UK". It also uses that literal as the first submenu's label and builds the Help item text as "Orvanta UK Help". The version already comes from `app.context().package.version`, so only the name ignores the context. The page-check code is the same: `start_fetch_page` uses a `window_title` constant of "Orvanta UK page check". The fix is to read `app.context().package.product_name` once in `build_app_menu` and use it for the About record, the submenu label and the Help text, and to build the hidden view's title from the same field. `default_menus` already takes a `product_name` argument, so the framework itself writes no name of its own. The application code should follow that pattern rather than swap one literal for another constant.

While I am in the menu lists, I want to remove the services, hide, hide-others and show-all entries. In the GTK predefined table they have empty text and an empty action, and `build_menubar` skips any entry whose text is empty. They appear in the lists but never reach the menu. Once the table no longer has them, the empty-text check can go and a missing entry is handled by the null check alone. Both `default_menus` and the application's first submenu become About, a separator, and Quit. I still need to check whether the `predefined` enum values themselves are used elsewhere.

The existing test `ApplicationMenuWithHelpAndAbout` still expects "Orvanta UK". That should keep passing if its context's product name is that string, which I believe it is. The new test sets `product_name` to "Sample Product" through `adjust`. It checks that the first menubar line is the product submenu holding only About and Quit, that the Help line reads "Sample Product Help" bound to the custom item's action, and that the About panel's program name matches. Both tests need the same loop that activates `app.about` and waits for a `GtkAboutDialog` among the toplevels. I will move that loop into a helper that returns the dialog or null. gtest's ASSERT macros cannot be used inside a function that returns a value, so each caller asserts on the result. Each test must destroy the dialog so it does not stay around and affect later tests.

The tests use `fw::native::gtk_app`. That header is being changed to forward-declare `app` and `window` and to declare its accessors out of line, rather than including the private implementation header. The definitions need to live in a compiled source file, and I need to confirm that the test target still links against them.